The build-time check of the station food stall button re-derives on its own when the button is enabled and what its dialog lists, and that guess does not follow what the panel and the bento-and-soba dialog really do. So it can pass a broken station or flag a good one. I want one shared definition of the stall's state at each minute and of which record lands on which dialog button. The game and the check should both use it, so the check tests real behaviour.

Today ListBentoSobaItems does the work inline. If CheckBentoSellerOpen returns 0, it walks the shop rows through BentoSellerOffers and NextListButton. Then, at a station with a soba counter, it gives the k-th soba counter record to kSobaButtons[k] unless gD.buttonRecord[n] is already taken. The builder shares only BentoSellerOffers with this. It enables the bento list whenever a seller's record is open. It enables the soba counter by the stand hours. It counts every soba counter record plus the bentos, with no kSobaRecords cap and no button collisions. The panel and the check have drifted apart.

I'll move the decision into pure functions. FoodStallStateAt takes the station, the sellers' state and the minute. With a soba counter, the stand hours alone decide. Otherwise 0 means open, 1 or more means shown closed, and anything else means absent. BentoSobaOffers fills records[1..9], leaving 0 for none. Bento items go on kBentoListOrder while sellers is 0, capped at kBentoListButtons. Soba records go on kSobaButtons only where no bento sits. ShopOpenAt and the per-seller test belong with the journey rules, so the local ShopOpenAt and BentoSellerOffers go away. ListBentoSobaItems then only reads records back by facility type, keeping the icon tweak for station 459 and the take-away rule. It passes an empty StationRecord when StationAt returns null. The builder has to change too: it should get the sellers' state from BentoSellersAt and stop counting soba on its own. The stall may legitimately list nothing, which the new mayListNothing handles.

Tests should pin down the following. FoodStallStateAt for each sellers value, with and without a counter. A bento holding a soba button. A sixth soba record never offered. Row 0 skipped. The bento cap.